When resolving a path, the program trusts a link as placed by its owner: the user's own links and root's are followed. But in a folder where other accounts may move links in, a link the user or root owns could have been placed there by someone else. Such a link should be judged against everyone who could have put it there. The refusal message should say which placer could not reach the target.

Today the resolver reads each link through a descriptor and judges it by `link.st_uid`. The helper `IsOwnLink` passes the user's and root's links. Any other owner's link leads the walk only if that owner may search the following folders, and may read the final file or put a file at the final name. The flaw is in treating the owner as the maker. If the folder holding the link is writable by a group or others and has no sticky bit, or is writable through an ACL, anyone with write access can rename an existing link into it. Ownership then tells nothing about who placed it.

So I need to compute the possible placers from the folder's mode and ACL. These are the link's owner, the folder's owner, and each account or group member, or anyone, who may write it. Each untrusted placer gets its own entry in `othersLinks`, and the checks run per placer rather than per owner. `LinkRefusal` gains a `placer` field of type `AccountAccess::Who`, so the message can name a user, a group, or "anyone". The header comment on the resolver must describe this. If the folder cannot be stat'ed, I assume anyone could have written it. Tests should cover group-writable folders with and without sticky, read-only group, ACL write versus read, and a swap that uses the saver's own links.